Watch events are spread through a global listener registry. Every part registers itself in its constructor and unregisters in its destructor, and emits through a free function. That hides who hears what and in what order, and it ties each part to process-wide state. Events should instead flow from the watcher to the parts it runs, so that each part can be built and tested in isolation.

Today AlarmHistory calls addWatchListener with a lambda that forwards to hear() and keeps the returned id in listenerId_. Its destructor calls removeWatchListener before closing any open alarm record. StorageKeeper, AlarmDiskNote and frmHistory do the same. Emitters such as runAlarmSequence and sStartMailSend call the global tellWatchEvent. Because the registry is global, order and lifetime are implicit. A test of AlarmHistory picks up events from anything else alive in the process. I want the watcher, in watch/WatchEvents.h, to own the fan-out and call each part's hear() directly. Parts that emit get a WatchTeller passed in, as StorageKeeper now does for FileRemoved.

For this header, that means including settings/WatchEvent.h, which now holds only the struct and the teller type. It also means dropping listenerId_. hear() stays, and the destructor keeps only closeAlarm(true) for an open record. The constructor becomes a plain member init. Every caller that built an AlarmHistory now has to route events to hear() itself. I should check that the watcher stops calling it before the object is destroyed. Tests can feed events straight into hear() and assert the lines in the log.